There is no way today to turn a QFont set on a control widget, whether from code or from a .ui file, back into the control's own font value. Such a font names only some attributes. Those should replace the matching ones in the current font, and everything it leaves unset should keep the current value, so that a partial font does not wipe out the control's face, size or style.

Today the Qt font helpers only convert one way. toQFont builds a QFont from a FontDesc, leaving out the character set, which QFont has no field for. Nothing converts back, and a plain field-by-field copy from a QFont would be wrong. A QFont from uic or from code usually sets only a few attributes, perhaps just the point size, and the default family, weight and italic of the rest would overwrite the control's real values. I will take a base FontDesc and consult the QFont's resolveMask(). Each attribute is copied only when its resolve bit is set: family under either FamilyResolved or FamiliesResolved, size under SizeResolved. Weight and bold go together because both come from WeightResolved. Italic, underline and strikeout each follow their own bit. The character set always comes from base.

There are edge cases. A resolved but empty family, or a point size of zero or less (a pixel-sized font reports -1), keeps the base value, and the weight is narrowed to qint16. The widget's font setters should probably call this with the control's current font. Tests should check that a size-only QFont keeps base's name and charset, that a weight change updates bold, and that an unresolved QFont returns base unchanged.